Once a scratch folder is given, every settled byte beyond the sink's buffer goes to the scratch file, even late in a large run when the process already holds less memory than the XML rendered so far. Those bytes are then written to disk and read back for nothing. Settled bytes should stay in memory whenever the process's resident memory stays within the bytes rendered so far, and go to the file only otherwise. Copies must return the same bytes whichever way each piece was kept.

Today `SettledElements::Store` appends to `memory_` only when no scratch file is set. Once `KeepInScratchFileIn` has been called, every full buffer the sink hands over is appended to the file. `CopyTo` then reads either the whole memory string or the file by blocks. The choice is all-or-nothing per document. Yet a process whose resident size already sits below the rendered XML size could afford to keep more in memory, since the output will hold all those bytes anyway.

I plan to keep a list of parts, one per buffer the sink hands over. Each part records its start offset in the stream and either its bytes or its offset in the file. `MemoryHolds` decides per part: always memory without a file, otherwise memory only when `ResidentBytes()` is known and, with 8 MiB of room added for the write's buffers, is at most `sink_.Size()`. If the resident size cannot be read, the part goes to the file. I track `file_size_` so that a part's file offset is known. `CopyTo` finds the part holding an offset by binary search over the starts, then walks across parts, slicing memory parts directly and reading file parts by blocks. A copy can span parts of both kinds, and it can also reach bytes still in the sink's buffer. The alternative is a fixed cap on bytes kept in memory, but the right cap depends on how large the process is relative to the output, so measuring the process directly is better.

The test needs `BytesInMemory` and `BytesInFile` accessors. It writes pieces of varying length from a formula, `StreamByte`, rather than keeping a copy, because a copy would inflate resident memory and keep parts out of memory. It stops once three blocks sit in memory, or after 512 MiB as a guard. It asserts that both kinds of part exist. Then it copies ranges of growing, wrapping sizes, each clipped to what remains, and checks every byte against the formula.